Keyword lookups in the FCS keyword table match names byte for byte. A file written with lower-case or mixed-case names ("$par", "$p1n", "sPiLl") therefore seems to lack its required keywords and cannot be read. The FCS format treats keyword names as case-insensitive, so these files should load exactly as their upper-case equivalents do.

At present `FindKeyword` and `GetKeywordValue` go through the `first` map. That is an `unordered_map` keyed on `std::string`, with a transparent hash that forwards to `std::hash<std::string_view>` and with `std::equal_to<>`. So "$par" and "$PAR" are different keys, and a caller asking for "$PAR" misses a lower-case file completely. I could upper-case every keyword as it is parsed, but then each pair would hold bytes other than those in the file, and anything that shows or writes the keywords back would change them. My plan is to keep the stored bytes as they are and make the map itself ignore case. I'll add a `Hash` that runs FNV-1a over ASCII-folded bytes and a `SameName` equality that compares lengths and then folded bytes. Both stay transparent so `string_view` lookups still avoid allocating.

The folding covers only 'a'–'z'. Bytes above 0x7F are compared as they are, so no locale or UTF-8 folding comes in. The hash and the equality have to fold the same way or the map breaks. Also, "first pair" now means the first pair under any spelling. Tests should cover a written file with upper, lower and mixed-case names (including $SPILL) and check that every keyword and value is read the same in each case.